The scene still takes the viewer form and keeps per-viewer state: the missing-texture warning flag and the drawable cursor. The model editor has no camera fit of its own. It needs one that views the models in the first 64 slots front-on, turned half round about y and backed off by twice their height, and that leaves the view's last column alone. The renderer also cannot tell that a cleared scene's objects are new when a later object reuses an old address, so stale buffers can be drawn. The scene should take only a slot count.

Today the Scene constructor takes a ViewerForm, stores it in form_, and sizes the slot table from sceneSlotCount(form). It also carries warnMissing and cursor as public members. Those belong to the texture lookup and the drawable iteration, not to the world. The viewer-specific choices are moving into a rules object, so I want Scene to take only a capacity, defaulting to the ship viewer's slot count, and to drop form(), warnMissing and cursor. The other places that built a Scene from a form, or read those members, need a look: the info command, the texture store and the drawable iteration probably all do.

fitCamera currently folds the extents loop and the placement into one body. It walks every slot, stops once it has seen objectCount_ objects, and skips empty slots. It works in double and drops boxes that are not finite. The model editor's front-on fit needs the same extents, but only over the first 64 slots. So I am pulling the loop into a private modelExtents(slotLimit) that returns an optional box. It counts slots up to both capacity() and the limit, and keeps the early break on objectCount_. The lambda that clamps doubles into the float range becomes a file-local helper that both fits share. fitCamera then calls modelExtents(capacity()) and should place the camera exactly as before, including the minimum distance of 2.

The new fitCameraFrontOn uses the box centre for x and y and twice the height for z. Unlike fitCamera, it has no minimum distance, so a flat model puts the camera at zero distance. That is what was asked for, and I am not adding a floor. The turn is 3.1415 rather than pi, kept as a named constant. I build the rotation as rotationX(0) times rotationY(turn). The view's upper 3×3 is the transpose of that rotation, and elements 12 to 14 are minus the dot product of each rotation row with the position. I write only rows and columns 0 to 2 and elements 12 to 14, so elements 3, 7, 11 and 15 keep whatever the camera held. I also set offset to the position and angles to the turn about y, then mark the matrix dirty. With no finite model in the first 64 slots, the camera is left exactly as it was.

The renderer problem is separate but closely tied. FrameRenderer::upload only reset its slot buffers when the table size changed. After a clear, a new object allocated at a freed address looks like the old one. I am adding a generation counter that clear bumps just before it notifies the listener. The renderer compares it to the value it saw last time and resets on any difference. The render code gets a sceneGeneration_ member for this.

An alternative is to have the renderer listen for sceneCleared. The scene is shared by loaders that already own the listener slot, though, and a counter the renderer can poll needs no wiring. I also considered keeping the form inside Scene and branching on it in a single fit. That would leave the world knowing about viewers, which is exactly what I am removing.

Tests should pin down several things. fitCamera must give the same translation as before, including the distance of 2 for tiny boxes and the clamping of huge ones. fitCameraFrontOn must ignore models beyond slot 63, leave the camera untouched when there are no models, keep elements 3, 7, 11 and 15, and place the view so that the model centre lands on the axis. The generation should change after clearing a non-empty scene, and the renderer should rebuild its buffers then.